Reading an .ico or .cur file does not report how many images it holds. A parameters-only read of a multi-entry icon should give an ImageCount equal to the directory's entry count, the same number ImageMagick's identify lists. Today the count is not set from the directory, and when the selected entry is a PNG the PNG reader reports one image, the one it decoded, not the file's total. Callers that step through icons and cursors by index need the real count. The count should also be right for headerless streams and for PNG entries.

The cursor reader calls SeekCursorEntry, which reads the directory count with ReadIcoHeader, checks CurImageIndex against it, then walks to the entry and leaves the stream at its image. That count is local to the helper and is dropped once the entry is found. ReadCursorImage then reads the info header and either hands off to ReadIcoPngImage or decodes the bitmap inline. Nothing stores the directory's count. When the entry is a PNG, the PNG filter probably sets its own image count of one.

I will have SeekCursorEntry return the count through an out parameter. In ReadCursorImage the count starts at 1, so a headerless stream, which has no directory, counts as one image. To get a single exit, I will move the bitmap decode into its own function, ReadCursorBitmap, inside the anonymous namespace, and have ReadCursorImage branch to either the PNG or the bitmap path. After either one, it calls a shared helper, SetIcoImageCount, that sets both request.ImageCount and params.SetImageCount. Calling it last is the point. Setting the count before ReadIcoPngImage would let the PNG filter overwrite it with one. I would rather order the calls than change the PNG filter's behaviour, because that filter serves plain PNG files too. The icon reader has the same problem, so it gets the same call at its end, and a call setting 1 in its headerless branch.

On edge cases, an index outside the directory still aborts before any count is set, which is correct, because that read fails. The extra count parameter also doesn't change how the bitmap is laid out. The info header and entry are passed through as before, and the colour count and bit count logic stays the same.

Tests should do parameters-only reads of a multi-entry .ico, a larger one, and a single-entry .cur. Each ImageCount should match the number of lines identify prints. They should also load a PNG-entry .ico, and a PNG-entry .cur at CurImageIndex 1, and check that ImageCount is 2 for both, not 1.